If the flash software dialog is deleted while a reboot is in progress, things go wrong. This happens when the dialog is replaced or closed in the middle of the power cycle that restarts the device. The reboot waits between relay switches, and when that wait returns the code still acts on a job that no longer exists. That can crash the app or show stray message boxes. Deleting the dialog mid-reboot should be harmless: no crash, no messages.

The reboot step in FlashSoftware (the one that logs "restartNimbrel") drives PowerControl through a power cycle. PowerControl's wait between relays serves events, and the same goes for the later wait for the microcontroller. So any queued deletion or replacement of the dialog can run while the reboot code is still on the stack. When the wait returns, the code carries on using members of an object that has already been destroyed, or it reports a failure through MessageBox. There is already a guard for the flashing phase (deletedWhileFlashing), but the rebooting phase apparently has none.

The fix I'm leaning toward is a guard that survives the nested event loop. I'd check a QPointer to this, or an equivalent liveness token, after each PowerControl wait, and return quietly if the job is gone. The other option is to forbid deletion during the reboot, but that fights the caller, which legitimately replaces jobs. Every resume point after a serving wait needs the check, not just the first one. That includes the wait after the power cycle for the microcontroller. PowerControl probably needs a way for tests to see that it is waiting, something like isWaiting().

The test should build a dialog held in a QPointer and start the flow with configDownloaded. A short timer then deletes the dialog as soon as PowerControl reports that it is waiting. The test asserts that the dialog goes away and that the reboot was actually reached, by checking the log. It then lets the rest of the power cycle play out and verifies that no MessageBox texts were shown.